The benchmark runner always forces the offscreen Qt platform and silently overrides any QT_QPA_PLATFORM the user has set. This makes it impossible to benchmark rendering on a real or alternative platform plugin. Offscreen should remain the default, but an explicit user choice should be honoured.

Right now main calls qputenv for QT_QPA_PLATFORM with "offscreen" unconditionally, before constructing QGuiApplication. That clobbers whatever the caller exported. Someone who wants to measure painting under xcb, wayland or minimal gets offscreen numbers anyway, with no warning. Offscreen is still the right default, because the benchmarks need a GUI application object and a CI machine usually has no display. So I'll set the variable only when qEnvironmentVariableIsEmpty reports it unset or empty. An empty value falls back to offscreen, which is what I want. I prefer this to adding a command-line option, because Qt users already know this environment variable and the benchmark argument parsing stays untouched. Passing -platform on the command line still goes to QGuiApplication as before.

I'll also reword the header comment to say why the application object exists. A test should pin down two things: with the variable unset, the platform name is offscreen; with it preset, the preset value is kept.